The extension's module setup carries its own copies of the per-model sampling-rate lists: one for the PLX310 and one shared list stamped out for MVR420, DTA530 and HSK640. Other code, such as discovery and the device class, keeps its own knowledge of the same models, so adding a model or fixing a rate means editing several places that can drift apart. There should be a single source of truth for models and their rates, and the enums should follow from it with the same names, values and docs as today. The code also still leans on a third-party reference-holder header that we want to stop depending on.

Today module_exec builds PLX310SamplingRateEnum from kPlx310Rates and a fixed doc string, kPlx310RatesDoc. It then loops over the literal names "MVR420", "DTA530" and "HSK640", building each one's enum from kFamilyRates with a doc produced by PyUnicode_FromFormat(kFamilyRatesDocFormat, model). The scanner takes its baud-rate plan from a separate discovery plan header. So the set of models exists at least twice, and the rate tables live only in this file. I want a shared models table that every consumer reads. Here I will iterate models::table(), turn each model's rates into Members, and build "<name>SamplingRateEnum".

I could keep the PLX310 special case and only table the family, but then the model list would still be split. A uniform loop needs every model to carry a doc format. I will call PyUnicode_FromFormat(model.rates_doc, model.name) for all of them. The PLX310 doc has no %s, so it formats to itself, as long as its text contains no stray '%'. The current PLX310 text has none, but whoever moves it into the table should keep that in mind. The table order matters too. Today PLX310 is added first, then MVR420, DTA530, HSK640. Keeping that order avoids surprising anyone who looks at the module's attributes. Each member name and code must carry over exactly: SPS_2_5 through SPS_38400 as 0–15 for the PLX310, and SPS_4 through SPS_1300 as 0–7 for the family. The enums are built with module and qualname set so they pickle by name, and that must keep working.

Alongside this, I am swapping cppy::ptr for our own Ref from common/ref.hpp throughout, and including that header in place of cppy/cppy.h. Every use here relies only on construction from a new reference, the boolean test, get() and release(). Ref needs to support those with the same steal-on-construct meaning, or add_object and make_enum would leak or double-free. The same swap has to happen in the device, scanner and TEDS files so the dependency can go away entirely. The scanner also moves to the new models header for its discovery plan.

wrap_sequences currently treats a missing send_convert_return_sequence or send_sequence on the interface class as optional. It clears the error and skips the wrap. That hides a broken link layer until a caller trips over an unwrapped method. Since both methods are expected to exist, I will let the AttributeError propagate so module import fails loudly. This is a behaviour change worth noting: an interface build lacking either method will now refuse to import.

Error paths stay as they are. A null doc or a failed enum build returns nullptr into add_object, which reports failure, and exec returns -1. Inside the new loop, building Members with push_back cannot raise a Python error, so I add no checks there.

Tests should confirm four things. All four SamplingRateEnum classes exist with identical member names, values and __doc__ text, and the PLX310 doc still mentions SPS_38400. Each enum round-trips through pickle. A family enum's doc names its own model. A class lacking send_sequence now makes module exec fail with AttributeError instead of importing silently.